With several event loops, the server still tends to put new connections on the same loop: the listener wakes one loop at a time, and mostly the same one. Two busy clients can end up sharing one loop while the others sit idle, so the extra loops add little. New connections should be spread evenly across all the loops, and each one fully served by the loop it lands on. Shutdown must still close every accepted connection and return its per-address admission. Waking loops and workers should not cost a wasted wakeup that only waits for a lock.

Every loop registers the shared listening socket with EPOLLEXCLUSIVE. Whichever loop the kernel wakes calls Accept, takes up to 64 connections, admits them through server.Admit, and builds a Connection for itself. In practice the kernel keeps picking the same waiter, so that loop ends up owning almost everything. Deliver wakes a loop through its eventfd only when answered goes from empty to one entry. RequestStop writes to the eventfd every time, and both do it while holding the mutex.

Dropping EPOLLEXCLUSIVE would not fix this. Every loop would wake for every connection and most would find nothing to accept. Instead, the loop that accepts should pick the target loop round-robin from a shared counter, nextLoop_, an atomic in the server, taken modulo loops_.size(). If the target is the accepting loop, it serves the connection directly. Otherwise it hands over a small record: the fd, the peer address, the AddressKey and the overLimit result. Admission stays in the accepting loop, so the limit is checked exactly once and the connection is refused before anything is handed off. Building the Connection moves into a Serve function that both paths share. It keeps TCP_NODELAY, the deadline setup, and the existing fallback of closing and releasing the key when Watch fails.

Handing connections across loops means a loop can now receive two kinds of input from other threads, answers and adopted connections, plus the stop. The "answered.size() == 1" test no longer tells whether a wake is already on its way. An answer could arrive while only adopted connections are pending, or the other way round, and the check would either miss a wake or add a redundant one. I'll keep a single wakePending flag under the mutex. The first thing added since the loop last looked sets it and causes the eventfd write. OnWake clears it in the same locked section where it swaps both queues out. With one flag for all three sources, the loop is woken once per batch. RequestStop also goes through this flag. That is fine because OnWake reads stopping under the same lock.

The eventfd write should happen after the mutex is released, so the woken loop does not immediately block on the lock its waker still holds. Workers::Add has the same pattern with its condition variable, and I'll move notify_one out of the lock too. After push_back the moved-from request is null, so a null request afterwards means it was queued and a worker should be notified. A non-null request means the server is stopping and it falls through to the 503 reply as it does today.

Edge cases. A connection can be adopted by a loop that has already left its run loop, or one can be queued just before stop. Its fd is sitting in adopted with an admission held. The Loop destructor must close each such fd and call server.Release on its key, or the open-connection accounting would leak. In OnWake, adopted connections should be served before the batch of answers is processed. Answers only ever match connections the loop already holds, so the order doesn't affect correctness, but new connections get registered promptly. nextId stays per-loop and is assigned in Serve, so ids remain unique within the loop that owns the connection.

A test should open several connections to a server with more than one loop and check that they land on different loops, or at least that two concurrently busy clients are served in parallel. It should also check that every adopted connection gets a correct response. A shutdown test should race new connections against the stop and confirm the open-connection count returns to zero. Another test should deliver an answer and adopt a connection in the same window and confirm that both are handled after a single wake.